Directory can tell what kind of entry a name is, but it cannot yet get the entry's full status, open a file for reading, or remove a link, all without following links. Code that walks a tree one directory at a time needs to do all three on the name itself. A link, even a dangling one or one to a directory, must count as a link. It must never be read through, and removing it must leave its target alone. On Windows, only reparse points that stand for another name count as links. The link-resolving read_link and real_path are no longer wanted.

Today Directory offers entry_kind, which reports Directory, Link, Other or Missing without following links. It also has open_directory, which refuses links, and make_directory. The two remaining calls hand back paths. read_link returns the link text on POSIX but the absolute resolved target on Windows. real_path runs realpath on the stored path. A caller that wants to act on an entry has to leave the handle and go back to paths, and links that appear in the meantime could redirect it. The two platforms also disagree about what read_link returns.

I want three operations that stay on the handle. entry_status gives the status of the name itself, with a link reported as FileType::Other and nothing when the name is missing. open_file opens for reading with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a pipe does not block and a terminal is not adopted. remove_link removes the link itself and returns false when the name is not a link. With read_link and real_path gone, the Windows final_path no longer needs its opened_by_path flag, because it is only reached for directories opened by path. The POSIX side can drop its realpath includes.

On Windows, a link is a reparse point whose tag is a name surrogate, which covers symbolic links and junctions. Other reparse points, such as cloud or deduplicated files, must count as what they hold. That calls for opening with FILE_FLAG_OPEN_REPARSE_POINT and reading FileAttributeTagInfo. The header comment and the rename comment should say that a link at the destination is replaced as itself.

The existing test loses its read_link and real_path checks. A new test goes through a regular file, a subdirectory, a link to the file, the existing link to the directory, a dangling link and a missing name. For each one it checks the status type, that only the regular file opens and reads 'x', that opening links and missing names throws OsError, and that remove_link succeeds exactly for links and leaves them Missing. Opening a directory as a file probably behaves differently on each platform, so the test skips that case. Afterwards the file must still hold "x" and sub must still be a directory.